In the vocal chain's output stage, the drive and output VU meters run their peak and needle ballistics in one pass over the block, and the output lookahead limiter then runs its own sample loop afterwards. Both are serial per-sample recursions that do not depend on each other, so the block pays for two long dependency chains back to back. The limiter and the meter ballistics should be able to share a single per-sample pass. The limiter output, the meter readings and all carried state must stay bit-identical to running them separately, on every ISA path and for any block split.

Today LookaheadLimiter::RunFused builds a FusedRun and calls StepOne, which steps the run for each sample and then calls Finish. VocalChain::Slice first calls VuLevel::SetLevelsPair, which clamps the levels and runs EnvelopeFollower::ProcessPairSeries over 64-sample chunks. It then calls mOutputLimiter.ProcessBlock. The meters' two series followers and the limiter are each latency-bound recursions. Running them in the same loop lets the CPU overlap them. I plan to give StepOne a side callback that runs once per sample index. RunFused passes an empty lambda. A new ProcessBlockAlongside passes a lambda that steps a local copy of an EnvelopeFollower::SeriesPair in place over the two side buffers, then writes the copy back, which keeps the pair's state local inside the hot loop. The unfused route, taken when mLength <= 1 or FusedReady fails, runs ProcessBlock and then steps the side pair afterwards, so results do not depend on the route.

I prefer this to interleaving inside EnvelopeFollower or inside VuLevel because the limiter owns the ISA dispatch and the fused loop. The side work just needs a hook in it. VuLevel needs ClampLevels, Ballistics and Publish so that Slice can clamp, build the pair, run the limiter alongside, call Finish, and publish the last level. SetLevelsPair should be rebuilt on the same pieces so that the two paths agree. Slice keeps the separate path when either meter is missing. An empty block returns early in both places.

The test should drive one limiter with ProcessBlock and one ProcessPairSeries over chunk cuts, against a second limiter using ProcessBlockAlongside with a fresh SeriesPair per block. The lookahead varies per run so that both routes get used. It should compare every output sample and every side sample bit for bit, then the final follower values and the HeldIndex of each limiter.